The text-splitting helpers make every caller pass a separator string, a compare mode and a keep-rest flag, even when all that is needed is the first comma-separated field or the CRLF lines of some text. This test code repeats that noise everywhere. The helpers' interface is being narrowed, and this file should keep working against the narrower one while staying as easy to read as the other callers.

Today TracedLines splits the journal entry with SplitFields(entry, "\r\n", Compare::kExact), and DefaultName takes piece 0 of the device string with SplitField(..., ",", 0, Compare::kExact, false). The shared header now declares SplitField with a char separator and a size_t index, returning a std::string_view. SplitFields is now char-only, so it can no longer cut at the two-character "\r\n". For the device name I pass ',' and wrap the result in std::string, because DefaultName returns an owned string and must not hand back a view into a temporary. That matches how the workstation simulator and the invariant check now read the default.

For the lines I call CrLfLines, the same helper the run tests use. Splitting on '\n' and stripping a trailing '\r' is another option, but it would duplicate logic that already has a name. CrLfLines probably keeps the "k separators give k + 1 pieces" behaviour, so the check that the entry has at least 4 lines and the slice from begin()+1 to end()-3 should stay as they are. That still needs a look in CrLfLines, along with what its lines are: if they are views into the entry, they still convert to the strings TracedLines returns. A test should pin an entry with a trailing CRLF and an empty device string, which should give an empty default name.